Building the playlist always reads the playlist table from the global front-end dataset, even when the caller passes a different dataset, such as the one given to StartPlayList. The playlist should come from the caller's dataset, so starting or refreshing music reflects that data.

Today InitPlayList takes no arguments. It counts rows with FrontEndDataSet().CopyRowCount(kPlayListTable, cells::kPlayListIdColumn) and subtracts one to get the size. StartPlayList receives a CF_NDDataSet& but leaves it unnamed and ignores it, so the dataset the caller supplies never reaches playlist setup. NextMusicTitle also rebuilds the playlist through this path when PlayListChanged is set. I'll give InitPlayList a CF_NDDataSet& parameter and read the row count from it. That is better than keeping the global lookup, because the callers already hold a dataset. StartPlayList will name its parameter and pass it through. NextMusicTitle will pass its own ds, which I expect is already in scope there, but I still need to check that.

The size rules stay as they are: the minus one on the row count, and the early return with "No change ?" when size equals PlayListSize. The declaration of InitPlayList, wherever it lives, has to change too, and I'll search for any other callers. A test should give StartPlayList a dataset whose playlist table differs from the front-end one and check that the resulting playlist size comes from the dataset it was given.